On the first officer's side, drawing the ND in ARC mode overwrites the shared altimeter reading with the copilot's setting. The next frame, or another display drawn after it on the same page, then sees changed data. Drawing the ARC frame should leave the data cycle's readings untouched, so that repeated frames and companion displays stay consistent.

Right now crtNDMap calls FirstOfficerBaro at the start of every ARC frame. When !Settings.CaptainSide and Sim.CopilotBaro is nonzero, it writes Sim.BaroInHg = Sim.CopilotBaro. So the renderer writes into the shared Sim state, and a PFD drawn after the ND on the same page reads a value the data cycle never gave it. The data cycle's CopilotBaroRule already applies this same substitution, under the same condition, when fsNavs is read. The display-side copy is redundant, and it is a second, hidden writer. I could move the substitution into a local copy, but the ARC map apparently doesn't read Sim.BaroInHg for anything it shows. The better fix is to delete the function and its call, and leave a comment saying that the data cycle handles it.

For a test, I set CaptainSide false with distinct BaroInHg and CopilotBaro values and draw an ARC frame. I then check that BaroInHg, GroundSpeed, TAS and WindDir are unchanged and that a second draw gives identical pixels. A frame-level test with a PFD and ND on one page should check the same thing, for both ROSE ILS and ARC.